The file-system layer can only move a file onto a name by replacing whatever already has that name. Some callers need to give a file a new name only when that name is still free, and to fail otherwise, without a separate existence check that races with other processes. Please add such a rename, so that no existing file is ever overwritten by accident.

Right now PosixFileSystem::replace calls ::rename, which silently clobbers an existing target, and then syncs the folder with syncFolderOf. The only way a caller could avoid clobbering is exists() followed by replace(), and another process can create the name between those two calls. I want a new virtual renameNoReplace on FileSystem whose check and move happen in one step inside the system. On Linux, renameat2 with RENAME_NOREPLACE does exactly that. I call it through syscall(SYS_renameat2, ...) behind #if guards, because the libc wrapper may be missing. If the call fails with ENOSYS or EINVAL, meaning an old kernel or a file system without the flag, I fall back to link() and then unlink() of the old name. link itself refuses an existing target, so the name is still checked atomically. If the unlink of the old name fails, I remove the new link so the file does not end up with two names. The lstat beforehand gives a missing source a clean false return. Any other errno, such as EEXIST or ENOENT, is returned as false at once. On success I sync the folder, as replace does.

Every implementation of the interface needs the new method. FailingFileSystem passes it through its countAndPass hook, and the in-memory test file system just returns true. A test should check that renaming onto an existing name fails and leaves both files untouched. A missing source must fail too. A rename to a free name must succeed, leaving only the target and the other file in the folder.